GridView reaches everything through the whole main window, Tvkmep_main. That couples it to every part of the window and keeps it from being built or tested alone. It should depend only on the state and the widgets it really touches, with no loss of behaviour.

Today GridView keeps a Tvkmep_main& and calls accessors on it. It uses bookmarkList(), settings(), delButton(), editButton(), searchButton(), gridMenu(), mainMenu().editCategory, tabs(), view() and setWindowTitle. Its constructor also wires the sort and selectAll actions onto the window. So the source file has to pull in the whole window, and the view cannot be made without one. I'll have it take Store, Session and MainView, plus a Widgets struct of references: the window for its caption, the grid, the add/del/edit/search buttons, the GridMenu and the main menu's editCategory action. This matches what CategoryView is getting. Passing the window's accessors through an interface would keep the coupling, only less visibly.

The action wiring moves into Tvkmep_main::wire(). The tab count and the search-result check go through MainView's categoryCount() and selectedCategory(). dragText now captures the store. A test should build GridView on a fake Store and widgets. With an empty list it should check that del, edit and search are disabled. With rows it should check the caption, both for a normal category and for the search result.